The about window's free-memory share is often wrong on Linux. The paging-file figures come from CommitLimit and Committed_AS. Linux lets committed memory run past the limit, which is normal when there is no swap. In that case the window reports nothing free on a machine that still has gigabytes available. The paging-file total and free amount should instead describe what programs can still be given: physical memory together with swap. The figures must stay consistent, with free never above total, and must not wrap around on absurd input.

Right now parseMemInfo takes totalPageFile from CommitLimit. It takes availPageFile as limit minus Committed_AS, or zero once committed reaches the limit. If either commit line is missing, it marks the whole status not ok. On an overcommitted box with no swap this shows zero available, even though MemAvailable is large, so the about window's percentage turns meaningless. The commit accounting is simply the wrong quantity for "what can still be handed out".

I'll derive both figures from physical memory and swap. Total becomes MemTotal plus SwapTotal. Available becomes MemAvailable plus SwapFree, computed only when totalPhysical is non-zero and the available figure exists. Missing swap lines count as zero swap. Missing commit lines no longer clear ok, since the commit figures are no longer used. The kernel text can carry huge values, so several guards are needed. Multiplying by the unit factor is already a hazard, so I'll clamp it to the quint64 maximum. Both sums saturate through a small helper. SwapFree is capped at SwapTotal, and the physical available part is capped at totalPhysical. The final available figure is capped at the total. The record's 32-bit fields are probably saturated one at a time elsewhere, so keeping avail ≤ total here is what keeps them ordered after narrowing.

The tests need to change with this. The parser test's expected page-file figures become memory plus swap, and its sample gains a SwapFree line. The old overcommit test turns into a data-driven one with these rows: swap partly used, no swap lines with committed above the limit, no commit lines at all, free larger than total, and sums beyond 64 bits saturating to the maximum. The about-window test's expected percentage changes too. New rows should pin the displayed free share for the swap, no-swap, nearly full, full and all-free cases.